One fault on the serial line, such as a dropped request, a lost or garbled reply, a reply from another station, or a wrong echo, fails a whole parameter write or backup, even though sending the request again would almost always work. Worse, a reply that arrives twice or late can be taken as the answer to the next request, so a backup could silently hold wrong values. Transient faults should be ridden out by repeating the request. Stale replies must never be accepted. A backup should confirm what it read and leave no file when it fails. Persistent faults and exception replies should still fail.

Today each register operation sends its request once. RequestRead calls Transact with the expected reply length, and any failure returns -1. An exception function code shows the exception message. A byte count other than twice the register count is reported as an abnormal response through ShowExceptionMessage with code 0. Nothing is repeated. A frame that passes CRC, station and function checks but belongs to an earlier exchange is judged only on its byte count. So a late or doubled reply of the right shape can pass as the answer to the following request.

The cause has two parts. There is no retry at all. There is also no guard between exchanges: after an error, the next request goes out while the old answer may still be on its way. I want the link to own both. A new Exchange runs the frame checks and then lets the caller judge the reply through a check that returns Accepted, Exception or Mismatch. A timeout or a mismatch repeats the request up to the set number of retries, and each repeat is counted. An exception reply is never repeated, because the controller has refused the request and asking again changes nothing. Before sending, the link waits for the line to stay quiet. After a failed exchange it waits for a whole reply time, so a late answer drains away instead of being read. Putting retries inside every operation's own code would copy the logic many times and still miss the quiet-line rule. That is why it belongs in CComLink, and a small ReportOutcome turns outcomes back into the existing messages.

Retries and a quiet line still cannot fully rule out a doubled reply being taken for the answer. So a backup reads both areas a second time and compares the two readings before it keeps anything. A failed backup must not leave a file behind. I still need to check that RunBackup writes its output only after the comparison passes, or removes a partial file.

This changes the recorded request sequence, and the existing test ValidJobsSendTheRecordedRequests has to follow. The recorded backup sequence is 1 + 14 + 1 + 64 requests. After it comes a second pass that repeats positions 1 through 14 and 16 through the end, but not the requests at positions 0 and 15. Those two are probably per-area setup rather than data reads. I assert the length first so a changed recording fails clearly instead of slicing wrongly.

The new fault test sets two retries and injects each fault every 23rd request, or on every request in the persistent lost-reply case, while transmitting a loaded data set. Single faults must succeed with at least one counted repeat. Doubled and late replies may fail the write, but a success must be correct. A lost reply on every request, and an exception reply, must return -1. On success every register of the expected image must match, except kModeReg and 0x00EF, which the write sets itself as its mode and date code. The repeat counter is reset for each case, and the controller is reseeded so one case cannot pass on the previous one's result.

The backup test uses paced timing at 38400 and 115200 bit/s with a 100 ms late reply. It injects a doubled reply every 5th request and a late reply every 9th. A failed backup must leave no file. A saved one must equal the controller in every in-area register up to kStepLastReg. The number saved is recorded as a property, because the test demands correctness, not success. The simulator must support these fault kinds and timing controls, which still needs a look.